Every dialog on the staff pages wires its OK button by hand. It creates a field-error display, runs its input checks, shows any problems, and only then saves. MoveStudent and ToggleLock also place their labels, combos and edits pixel by pixel. The same pattern is copied from dialog to dialog, so a new dialog is easy to get slightly wrong. I want one shared way to write "check, show problems under the fields, then act" and a simpler way to lay out labelled rows. The dialogs should behave the same for users, and a test should pin down the refusal shown under the field when a student is moved to the group they are already in.

Today CreateGroup, MoveStudent and the AttachTest and EditMark dialogs in the neighbouring screens all set window.OnAccept to a lambda of the same shape. Each captures a TFieldErrors built on window.Body through make_shared, builds a TFieldProblems list, calls errors->Show and returns false if anything is wrong. Only after that does it run the store write inside RunUserOperation. ToggleLock has no check step at all and just writes the lock cause. MoveStudent and ToggleLock also build their widgets by hand through a local AddBodyLabel helper plus manual TRgnComboBox and TRgnEdit setup: position, font size 11, Name, AddObject. The reason for the change is this duplication and nothing else. The validation lives in the same closure as the side effect, and every dialog has to remember to create and hold the error display itself.

I plan to move the pattern into screens/form_dialog.h, which replaces the include of dialog_checks.h. AcceptWhenChecked(window, check, act) takes a check that returns TFieldProblems and an action that returns whether to close. It owns the error display, and it probably runs the action only when the check comes back empty. Splitting the two steps makes each check a plain function of the widgets. That is why MoveStudent's check becomes two early returns on group.SelectedId(): at or below zero gives "Выберите группу.", and equal to fromGroup gives "Студент уже в этой группе.". For layout, a small TFormRows helper replaces AddBodyLabel and the hand placement. I prefer this to promoting AddBodyLabel to a shared header because the combo and edit setup was just as repetitive as the label code.

One behaviour in CreateGroup needs thought. Reading the existing groups currently happens inside OnAccept, and a failure there simply returns false. Under the split, that read belongs to the check. The check has to return problems, so a failed read becomes a field problem on "GName" that reads "Список групп не прочитан: нажмите ОК ещё раз.". The dialog still stays open and the user still sees why. The trimmed name and date now move into the action, which reads the combo and edits again. That is fine because the check has just passed on the same text. EditMark has the same issue: ParseMarkInput runs once in the check and again in the action. The parse is cheap and pure, so I accept it rather than passing state between the two steps. ToggleLock gets a check that always returns no problems, with a comment that any reason, an empty one included, may be stored. That way it uses the same wiring as the others.

For layout I need to make sure TFormRows reproduces the old positions. The old code put a text row at top 16 with left 8 and body width minus 18. The MoveStudent combo sat two pixels right of a 160-wide label on the same line, with width 140 and list width 180. The ToggleLock edit sat 4 below its label at full width. The row helper is called with a top of 16 and a label width of 160 or 0, and AddText takes a gap argument. I still need to check that these map onto the old coordinates and that the combo keeps the name "Group" and the edit keeps "lock_cause", because tests look them up by name.

The MoveStudent action now reads group.SelectedId() directly instead of a toGroup captured earlier. The message still uses fullName, which is now computed before AddText so that AddText can use it. The refresh of the CreateGroup group combo and its reselection of the shown id stay as they are.

For tests, the existing MoveStudent test should press OK while the combo still shows the student's own group. It should assert that the dialog stays on top and that the label "Group/problem" reads "Студент уже в этой группе.". Then it should choose the other group, press OK and check the exact ShowMessage text along with the database row. That pins down both the error placement and the fact that the action runs only after a clean check.